A merge that writes a well file gives up after about two seconds when a reader holds it, and readers that keep coming and going can starve it. A writer should wait for readers for as long as it takes and stop only when the run is asked to end. The failure message should then name the file and say the program is ending.

Today OSFile::lock retries F_OFD_SETLK a fixed number of times with a short pause, so a writer facing a long reader gives up with "Невозможно заблокировать файл!". OSFile is being reworked so that a writer waits until stopped, marks its intent so new readers stay out, and names the file and the stop reason when it gives up. The stop flag comes from a lib::io::StopScope, which TExtractThread::Execute sets from its stop flag. So this storage test can no longer expect write_file to throw on its own while a reader holds target. Without a stop request it would hang.

In the test I start a thread that sets an atomic stop after 200 ms, and I open a StopScope over it around write_file. I expect the new message, the lock message followed by the target path and "программа завершается", and I compare with EXPECT_EQ rather than EXPECT_STREQ. I join the thread after the try. The test still checks that only the old file is left. The .nolocking part should be unaffected, because unlocked folders never wait.